The frame's dynamic analysis gives no choice today. It always solves for every natural mode by one fixed method, and it integrates the response one fixed way. Users want to pick the eigen solver, ask for only the lowest modes, and choose how the response is computed. They also want to see the Sturm check of the last vibration run.

The CPlaneFrame class keeps only the run codes, the Rayleigh alpha and beta, the duration and the step of the last dynamic run. The response run builds a CPreciseIntegrator from the reduced mass, stiffness and damping and calls Prepare. Nothing on the frame tells the solvers which eigen method to use, how many modes to find, or which response method to run. I want these choices to live on the frame next to the other dynamic settings, so the menu or file input can set them once and both the natural vibration and the response run can read them. The enums EigenMethod, ResponseMethod and SturmCheck come from dynamics/DynamicsMethods.h, so that header has to be included.

The defaults are LAPACK, every mode (m_modeCount of 0) and modal response. This probably keeps the current behaviour for anyone who never touches them, but I still need to confirm that modal is what the precise integrator does today. The response run has to hand m_responseMethod to the integrator, and it also has to pass the Rayleigh coefficients through SetRayleigh, because a modal method probably needs alpha and beta and not just the assembled damping matrix. m_sturm is filled by the natural vibration code, which I still need to look at. Tests should pin down that the default settings reproduce the earlier B.tim output, and that a nonzero m_modeCount returns exactly that many lowest modes with the Sturm count agreeing.